A prepared operation that is built or rebuilt for a given thread count can end up with kernel primitives planned for a different number of OpenMP threads. This hurts performance or correctness when forward runs with that requested count. The kernel's plan should always match the thread count it is built for.

Right now PreparedOp's constructor clamps the requested threads to at least 1, stores the result in built_threads_, and calls kernel_->build with it. forward does the same clamping. When the count differs from built_threads_, it rebuilds and updates built_threads_. Neither path touches the OpenMP runtime. The primitives that build creates probably size their work partitioning from the threads OpenMP reports when they are created. If that is so, the plan follows whatever global thread count happens to be set, not the value we pass in.

The fix I want is to set the OpenMP thread count to the target right before each build, in the constructor and in the rebuild branch of forward. Passing the count through build alone does not help, because the primitive library reads the runtime setting. omp_set_num_threads is per calling thread, so this assumes forward is called from the same thread context that executes. That still needs a look. Because of the clamp, a zero or negative request becomes 1. A test should build with N threads, then run forward with M, and check that the rebuild happens and the results stay correct. If possible it should also confirm that the primitive saw the expected thread count.